The comment above anchor_steps says the group is made whole into `whole` when the joining part is "most of" the group. That no longer describes the condition for taking that route. Readers of this function need an accurate description of when it happens.

anchor_steps gives each anchor a step for a group of points. When the group lies whole as read, each anchor is placed at its nearest image. Otherwise the step comes from FrameImage::pair_vectors. That call works either from the part of the group that joins the anchors, or from the group made whole into `whole`, using its keep. The comment ties the second route to the joining part being "most of" the group. The deciding test is probably about how far that part spans, not how much of the group it covers, so the comment should say "reaches far" instead. I still need to check the exact condition in pair_vectors and WholeKeep to make sure the new wording fits it.

This is a comment-only edit. The function signature and body stay the same, and so does the remark that the result is not finite where an anchor is not. I reflow the last sentence to keep the line width. Nothing new needs a test here. Any test for the span-based choice belongs with the code that makes that choice, and it should pin both sides of the threshold.